A closing writes hundreds of lines to the sale log, and today each line goes to the system in its own write as soon as it is made. That per-line cost slows every sale. The lines should be gathered during an operation and written together at sensible points. The on-disk trace must still be complete whenever it matters: at a commit, at a rollback, before anything leaves the process, and when a failure ends the run. Otherwise a crash or a hung call would hide what happened.

Today the log files stay open, but every LogGeraVenda and LogGCOM line is written at once. That is where a closing's cost piles up. The plan is to gather lines in memory while an operation is alive and write one text per file at flush points. The log layer owns the buffering. The driver's job is to open that scope and to decide where the trace must reach the disk. ClosingDriver::run creates a LogBuffering at the top. Its end is a flush point even when an exception unwinds, so a failure still writes what was gathered. The two guarded log sites, the failure message in run and the end-of-sale lines in finish_after_commit, call flush_trace so that these lines reach disk under the existing catch. Otherwise they would wait for the scope's end, where an IoError would go unreported.

Elsewhere, commit flushes and rollback flushes quietly. HTTPS requests and partner package calls flush first, because a call may never return. report_after_commit flushes too. Tests should pin down several things. Nothing reaches the file before a flush. Lines keep their order within each file. A nested scope's end flushes. An unfinished scope still writes. Passing kLogBufferBytes forces a write. A failed write raises at the next raising flush, and only once.